Reading from a file positioned at its end through an output area (a new file, an append, or an update file read to its end) always reports end of file, even when data has since been added after that end. Such reads should pick up the new data without moving the position.

Today `refill` returns end of file at once whenever the FDB lacks `ZRL_FDB_READ`. It never calls `fill_buffer`, because a fill would count the whole output area as consumed and push the position past the end. The side effect is that an output area can never see data that appears after the end of the file. When a fill does return data, `refill` also clears `ZRL_FDB_EOF` itself. I am dropping both special cases so `refill` only calls `fill_buffer` and checks `datptr < endptr`. The fill has to keep an output area's position and take new data after the end. That belongs in one place, not in a guard in front of every caller.

Other things need to change with this, and I still need to check them. `fill_buffer` must leave the position alone for an output area. It also probably has to clear `ZRL_FDB_EOF` when new data arrives, or the next read refills again and skips it. Tests should cover several cases: a new or append file read at its end gives end of file and leaves the position unchanged; an update file read to its end, then extended, returns the new bytes exactly once; and a later read after that continues correctly.